The valuation dossier's adjustments sheet ("CorrectifsSIGBilan") needs a check that its window shows, for each of the three history years, the amount followed by its correction, ending with "Correction N", the one column where the adjustment that counts is typed. That cell has to stay open for entry. The subtitle saying which correction counts must name year N and fit whole in its column rather than be cut off. Users rely on this sheet to know where to type their adjustment and which one is taken into account.

The example-fit tests already check that each valuation sheet shows its own rows and that its lists show their items. Nothing yet pins down what the adjustments sheet offers in its window. I want one test that opens the valuation book in a `TMDIChildForm` of kind `ckValuation` and selects the sheet found by `FindSheetIndexNoCase`. It then reads the headings row, found by code 11000, from column 3 up to `view.MaxCol()`. Bounding the read by the view's last column matters. It proves the window stops at "Correction N": a stray extra column, or a missing one, would break the joined list "Montant N-2, Correction N-2, Montant N-1, Correction N-1, Montant N, Correction N".

The test finds rows and columns by their codes, not by fixed positions: 8000 for the year-N correction column, 165000 for an input row, 10000 for the subtitle. That keeps it valid if rows are inserted above. The cell at row 165000 in the correction-N column must not be `Locked`, since that is where the user types.

For the subtitle I check two things. Its text in column 2 must contain "exercice N", so it names the year whose correction counts. The width it needs, measured with the file's `Needed` helper, must stay within `ColWidthTwips(2)` plus 15 twips. The 15-twip margin allows for rounding in the measure, without letting a truncated label pass. If the current wording or width makes the subtitle overflow, the sheet's text or the column width probably needs adjusting, and that still needs a look. The failure message prints the subtitle so a mismatch is easy to read.